When one ticked data set's database file cannot be opened (for example, the primary ~todo.isd is missing), pressing Next says so. It then stops the whole step, leaves the wizard on the Selection page, and an unattended run scans nothing. One unreadable file should not block every other data set. Instead, that data set should be left out and greyed, with the reason and the file named, its other side closed again, and the remaining data sets synchronised as usual, interactively and unattended alike.

Today Wizard::next walks the ticked data sets and calls OpenDataSetPair for each one. AccessDenied unloads everything and returns. WrongDataSet already greys the row, records a left-out entry with the foreign file, and continues. Failed is handled further down: after the LastSync check, it sets nextEnabled and returns NextOutcome::OpenFailed. So one file that will not open aborts the step, even though earlier rows are already open. The existing test shows this. It expects OpenFailed, the Selection page and an enabled Next, and it checks that unattended runs never show a "Scanning" progress caption.

I want Failed to take the same path as WrongDataSet. The row is greyed, and addLeftOut records LeftOutReason::DatabaseNotOpened with the detail that OpenDataSetPair reports. Because that out-parameter is now used for both cases, "foreignFile" no longer fits, and I'll rename it to something like refused. The branch has to sit before the LastSync check. Otherwise a failed, never-synchronised pair would still switch off smart delete. I'm relying on OpenDataSetPair to close the side that did open when it returns Failed. That needs a look, and the test should assert that the secondary handle of that row is 0. OpenFailed may no longer be returned by this loop, so its other callers need checking.

The wizard test should expect NextOutcome::Opened, a greyed check on row 2, and exactly one left-out entry with reason DatabaseNotOpened whose detail starts with the file path and ": ". After Back, an unattended run should finish without another message and copy the appointments across. The GUI tests that counted on Open staying enabled after the message should now check that the data set is greyed instead.